The code that reads and writes the library file (library.json and the journal beside it) sits inside the scan module. Other code, such as deleting a track to the trash, reaches into scan for it. That code should move to a module of its own, so that callers no longer depend on scan for library storage.

Right now delete_track_to_trash moves the file to the trash. It then calls scan::drop_library_entries with the relative path, so the next start does not list a file that is gone. The function comes from scan/library_file.hpp. The storage logic, meaning the view, the journal, updates, drops and flushes, is not scanning. Keeping it under scan ties every edit path to the scan module. I am moving it into library_store. I will not leave forwarding aliases in scan, because a clean rename makes each caller's dependency explicit.

In this file I only need the new include and library_store::drop_library_entries. The behaviour stays the same: when the drop fails, the error is logged through scan::log_line and the function still returns success, because the file has already gone. The other callers change too: batch delete, merge_plan, reread_entry, settle_path and move_track_to_directory. The test helpers move from scan::library_file_testing to library_store::for_tests. The link-write test now writes through library_store::write_library_json. The existing tests should still pass unchanged in meaning, including the journal and link cases.